The codebase has many hand-written wrappers that close or free a Win32 resource (module, window, kernel or file handle, registry key), each with its own destructor and deleted copy operations, spread across several headers and local classes. This is duplicated and easy to get subtly wrong. Consolidate these into one shared ownership facility and use it everywhere, including the rich-edit library held by the program entry point.

In the entry file, wWinMain keeps Riched20.dll loaded through a local RichEditLibrary class. Its constructor calls LoadLibraryW, its destructor calls FreeLibrary when the module is non-null, and copying is deleted. This is the same pattern as Win32Library, the test Module and Window, KernelHandle and FileHandle elsewhere. Those are moving to a single UniqueOwner header that provides UniqueModule, UniqueWindow and UniqueHandle, and that replaces the older UniqueHandle and UniqueRegKey headers. I drop the local class and write platform::UniqueModule richEdit(LoadLibraryW(L"Riched20.dll")), keeping the explanatory comment at the declaration.

Order matters. The module must still be acquired after the window system and resource path are set up, and before ComApartment, so it is released after COM/OLE at shutdown, as now. A failed load gives a null handle, and UniqueModule must not call FreeLibrary on null. The old class skipped null, but Win32Library freed unconditionally. For the file-handle users, the shared type has to treat INVALID_HANDLE_VALUE as empty, since `!file` replaces `valid()` there. A test should pin down that each owner releases exactly once and ignores its empty value.